Two path helpers on Windows each make their own pair of calls to the system to turn a relative path into a full one, and they do it slightly differently. One of them even allocates a buffer and asks the system a second time before checking whether the first call already failed. Resolving a path in full should happen in one place, with one set of checks that runs in the right order, so both callers agree on when resolution has failed and keep their current fallbacks.

Today `Native` and `AbsolutePath` each call `GetFullPathNameW` twice: once with no buffer to learn the needed length, then again to fill a buffer of that length. `Native` checks each step as it goes and returns the plain wide path if anything fails. `AbsolutePath` builds the buffer from `length` and makes the second call first, and only then tests `length == 0`, `written == 0` or `written >= length`, falling back to the caller's original `path`. The outcome is the same, but the order is sloppy: when the first call fails it still asks the system again with an empty buffer. Having two copies is how they came to differ.

I will move the two calls and their checks into one helper that takes a wide path and returns `std::optional<std::wstring>`, empty whenever the system cannot give a full path. I return an optional rather than a fallback string because the two callers fall back to different things: `Native` to the wide form of its input, `AbsolutePath` to the UTF-8 string it was given. Each caller keeps its own fallback, and `Native` keeps adding the `\\?\` or `\\?\UNC\` prefix to the result. The check `written >= length` stays. It catches the case where the full path grows between the two calls, for instance when the current folder changes in between, because the second call then reports a size larger than the buffer rather than the characters it wrote.

A test should confirm that a relative path resolves against the current folder through `AbsolutePath`. It should check that a long path comes back from `Native` with `\\?\`, and a `\\server\share` path with `\\?\UNC\`. `AbsolutePath` should still return its input unchanged, and `Native` the wide form of its input, where the system cannot resolve the path.